The benchmark that scores our decoder against multimon-ng has two rough edges. If the temporary folder cannot be created, the run goes on and fails later with a confusing message. The cause should be reported at once. The printed summary also does not explain why multimon-ng may look worse on noisy files. It hears the whole band of the file, while SNR is measured in a narrower band. Readers need that caveat next to the results to read them fairly. The per-pass code that runs both decoders is also hard to follow and should be easier to read.

Today runPass does everything in one body. It adds the frame count and audio length to the row, times and scores our decoder, optionally prints detail, then returns early if multimon-ng is off. Otherwise it fetches multimonText, resets row.general when that fails, and scores lines only if row.general is still set. The early returns mix the two decoders' concerns. I want runOurs for the timed, scored pass of our decoder and runGeneral for the multimon-ng part. runPass then keeps only the totals and the dispatch on tools.multimon. The behaviour should stay the same. A failed multimon-ng run still resets row.general, so the row ends up with no general score rather than a low one, and I'll note that in a comment. The if/else-if replaces the early return with no change in logic.

In runCondition, a QTemporaryDir that is not valid hands out an empty path, and makeRecording would then fail while writing, with an error that hides the real cause. I check dir.isValid() and set row.error to "no temporary folder: " plus dir.errorString(). The pass loop already stops while row.error is non-empty, so no pass runs. This needs nothing beyond the check itself.

For the summary, I add a paragraph after the Exact/Wrong definitions. It says multimon-ng has no band filter and hears noise up to 11 kHz, because sox resamples every file to 22050 Hz. That is 6.4 dB more noise than the 2.5 kHz band the SNR is counted in for files at 22050 Hz or above, and 2 dB more at 8000 Hz. It also points readers to the receiver filter rows as the fair comparison. Those figures have to match the actual noise-band and resampling choices elsewhere, which still needs a check. The rows themselves probably come from the condition list.

For tests: with multimon on, a pass that cannot get multimon text leaves general empty and still scores ours. With multimon off, general stays empty and ours is scored. An invalid temp dir gives the error string and zero frames sent. The summary text is a fixed string.